The probe command only describes a file's streams. It does not say what a build of that file would decide: standard, screen, bands, frame handling, and per-track audio treatment or refusal. Users should see these choices before any encoding. That takes the same run settings a build uses, set up from outside the build code.

Right now the build code overlays the command line's choices on the stored settings through applyRunSettings, which sits in the anonymous namespace. BuildRun::loadSettings calls it after loading, or after resetting when the load fails. Probe needs those same settings so that its planned decisions match what a build of the file would do, since a request with no options still applies the defaults. Copying the overlay into probe would let the two drift apart. So I'm renaming the internal helper to applyRequest and adding a public applyRunSettings in namespace cli, declared in the header, that just forwards to it. The header needs only a forward declaration of TVidorraSettings.

The function still never saves anything, and loadSettings keeps its behaviour. Probe will probably have to load the stored settings the same way, including the reset on a load error. The test should run probe on the sample clips and check the "build decides:" lines for standard, screen, bands, frames and audio. It should also check that a sound-only file reports "build: refused:".